The arrayd test fixture carries its own polling helper for waiting on asynchronous conditions, with a 60-second default timeout and a 50 ms poll interval. Other test suites probably have the same kind of wait. The arrayd tests should use the shared testbench wait instead, so that waiting behaves the same everywhere and is maintained in one place.

The fixture header defines an inline `eventually` that takes a `std::function<bool()>` and a timeout defaulting to 60s. It polls every 50ms until a deadline on `steady_clock`, then makes one final check. `waitCycles` uses it, and so do assertions across several test files. The header pulls in `<functional>` and `<thread>` only for this helper. My plan is to delete `eventually` and have every call site use `testbench::waitUntil`. That function probably lives in a shared testbench header. I still need to check that this header already reaches it, and that its default timeout and final-check behaviour match what these tests expect. If its default is shorter than 60s, slow scenarios such as waiting several "Processer end" cycles could start to flake.

Once the helper is gone, the header no longer includes `<functional>` or `<thread>`. The test files must include what they actually use: `<functional>` in the signals test and `<thread>` in the other test file. Then nothing relies on the header for them. Every `eventually` call in the test files has to change too, or the build breaks. No new test is needed. The existing tests should pass exactly as they do now, and that is what confirms the wait semantics are unchanged.